When the remote's lock cannot be made at start-up, for example because the lock folder does not exist, the program should not go on without a lock. It should refuse the remote, tell the user why the lock could not be taken, and quit without showing the main window.

RunProgram drops the splash and then acts on the opening. If a termination signal came during start-up, it returns 0 at once. If the lock is held by another program (kLockHeld), it shows RemoteInUse with the holder's name, or kAnotherProgram when there is none, and returns 0. Nothing handles kLockUnavailable. The session now reports that status whenever the lock cannot be taken, with the reason in lockProblem. So the window currently opens on a remote it has not locked, without a word to the user.

I'll add a branch for kLockUnavailable next to the held case. It shows texts::RemoteNotLockable(opening.lockProblem) under kPromptCaption and returns 0. It runs after the signal check, so a cut-short start-up still shows nothing. The comment above also has to mention this second message, and RemoteNotLockable probably still needs to be added to the texts. The test should point the lock folder at a missing path. It should then expect that message, naming the lock file with "No such file or directory", and confirm the main window is never shown.